Two things go wrong with a broker that closes connections without giving a reason, such as the mosquitto that Debian ships.

First, when a message is larger than the broker takes, the broker closes the connection. The publisher then announces "connected to MQTT broker" again after every refusal, which adds noise to the log.

Second, when two publishers share one client id, neither ever learns why it keeps losing its connection. Each one logs every loss and reconnects almost at once, so the two throw each other off in a tight loop.

The wanted outcome:
- Reconnections after a size refusal stay quiet.
- The likely cause, another client with the same id, is named once.
- Attempts after repeated quick losses are spaced further apart.
- The tests check all of this.

The session's end handler resets the retry pause to FIRST_RETRY whenever a connection that was up ends, unless the broker said it was taken over. Only an MQTT 5 broker that gives the take-over reason sets taken_over_. A broker that just closes the socket leaves it false, so the publisher reconnects after the shortest pause and logs another "lost" line each time. The current two-publisher test expects the number of "lost" lines to equal the number of take-over lines, and expects at least one take-over line. Against a broker that gives no reason, both expectations fail.

The session will count connections that end within QUICK_LOSS of being made and treat them like failed attempts, so the pause doubles up to LAST_RETRY. The publisher can then name the likely cause once the count reaches a few, using the same "another client connected with the same client id" text it already uses for the explicit take-over. I reuse that text on purpose, so the test can look for one sentence whichever way the broker behaves.

I could special-case Debian's broker instead. I prefer to infer the cause from behaviour, because a quick run of losses is what any reason-less broker does to two clients with one id.

Size refusals need the opposite handling. When mosquitto refuses a publish as too large, it also drops the connection. That loss is expected, the refusal itself was the news, and the publisher should reconnect at once. So the session marks a connection that ends after a size refusal as closed for size. That ending neither counts as a quick loss nor delays the next attempt. The worker then reconnects quietly: no second "connected to" line, and no repeated backlog line for a channel that was already in backlog.

The split-messages test should pin this down by expecting exactly one "connected to" line. Its wait also has to change. wait_event returns when the text first appears, and with reconnections in between, the two devices can catch up at different times. So I wait up to twice, until both "caught up" lines are present.

In the two-publisher test, the window grows to 15s so that the third quick loss, with its longer pauses, still falls inside it. After both publishers stop, I drain their events once more so that late lines are counted too.

The test then checks that each publisher names the cause at most once, and that the two together name it at least once. Each publisher may report "lost" at most three times, since at most the first two losses are told before the cause is named. To check the pauses directly, I count the broker's "New client connected from" lines and require at most 12. If there were no back-off, there would be far more.

These failures are hard to read from a bare count, so I add a small helper that joins an event list into lines, prefixing problems, and stream it into most expectations. A failing run then shows what the publisher actually said.